The series-import tests are hard to read. Each call to importSeriesFile or SeriesImport::store needs an ImportTarget, and every test builds one field by field first: a local object, then the battery id or the new battery's name, then the call. In the refusal test, three such objects are set up before the loop even starts. This setup hides what each case is actually about. I want each call to state its target in place, whether that is an existing battery or a new one with a given name, so a reader sees the case at a glance. Test behaviour must not change.

Today every import test in SeriesExchangeTest builds an ImportTarget by hand. ImportedSeriesKeepsItsValuesAndFields sets batteryId on a local called existing. RefusedImportLeavesTheFileAsItWas builds taken, missing and blank, then loops over them, and later builds fresh for the trigger case. PortionsReadLeaveNothingUntilStored builds another fresh. The struct is plain data with batteryId and newBatteryName. Each setup takes two or three lines before the call that matters, and a short comment is needed to say what each object means.

I will add a small helper in the test file's anonymous namespace that returns a filled ImportTarget. It takes a battery id and an optional new name that defaults to empty, so a call site reads as target(battery) or target(-1, "Fresh"). I am choosing a free function in the test file over a constructor or factory on ImportTarget itself. It is only a test convenience, and changing the production type would affect other callers I would then need to check.

Convention matters here. The helper's comment says an existing battery, or -1 for a new one of that name. The old code never set batteryId for the new-name cases; it left the struct's default in place. I am assuming that default is -1, or that importSeriesFile treats any id not found as "use the new name" only when a name is given. That needs a quick look at ImportTarget's declaration. If the default is something else, passing -1 explicitly could change which branch the import takes. The missing-battery case passes 9999 with no name, which keeps the old setup exactly.

In the refusal loop, the variable named target would shadow the helper, so I rename it to refused. I also reorder the cases to taken name, blank name, then missing battery, and replace the two comments with one line above the loop. Iterating an initializer list of temporaries by const reference is fine because the list lives for the whole loop.

The tests must keep asserting the same things. The import into an existing battery gets series number 2 with the expected value strings. Each refused target returns false with a non-empty error. The import that the trigger aborts half-way leaves the counts of Akkus, MessReihen and MessWerte unchanged. The portioned import stored under "Fresh" exports byte-identical to the source file with only the name replaced. No new assertions are needed. If all of these still pass, that confirms the helper builds the same targets as the code it replaces.